Numbers that come from outside the program, such as JSON members like Limit, Index, Priority, Red or Y, are turned into 64-bit integers without checking. A value beyond 64 bits, an infinity or a NaN is silently wrapped or saturated. Such a value should instead be refused with a range error that names the member. That way, bad input cannot turn into a plausible but wrong count or position.

Today the decoders convert a JSON number straight to std::int64_t. For a double that is out of range, or for inf or NaN, that conversion has no defined result, so the value that comes out is wrapped, saturated or garbage. I want one helper in util, CheckedInt64(double, name), used by every integer member. It truncates toward zero (2.9 gives 2, -2.9 gives -2) and otherwise returns an ErrRange error whose message reads "value 1e+30 out of range for Limit". Putting the check in one place means the model decoders and any other reader all produce the same text. Readers that catch std::exception get that same text through what(). A per-field check would drift between fields.

The bounds need care. -2^63 is exactly representable and fits. 2^63 as a double does not fit, so the upper test has to be a strict less-than against 9223372036854775808.0, not a comparison with INT64_MAX converted to double. I also need to reject NaN explicitly or through comparisons that fail for it. The test should pin down both edges: the largest double below 2^63 is accepted, and 2^63 and the next double below -2^63 are rejected. It should also cover ±inf, NaN and the exact message format.